When a DXF file is read, a dictionary's hard-owner flag (group 280) and its duplicate-record cloning flag (group 281) are dropped. Writing the drawing back loses them and changes how copies merge entries. The flags should be kept as read, survive the native save, and be written back, and nothing should be emitted when the file gave none.

Today dxfInFields in the dictionary reads groups 280 and 281 and skips them with a "cloning flags" comment, so nothing of them is held. The header has only the entry map, the order map and the counters, so there is nowhere to keep them. I'll add two Int16 members to the header. A sentinel value means "not given", and INT16_MIN works for that, which is why cstdint is included. I use a sentinel rather than a default like 0 so that a file without the groups comes back out without them, and DXF output stays faithful either way.

DWG filing has to carry the members too. They are written only at or after the kDxfRoundTripGroups format version, so older files read as not-given. Tests should round-trip a dictionary with 280/281 values through DXF and through the native format, and check that a file lacking the groups writes none.